When a skinned edit paints into a DC it is given, through WM_PRINT, SM_PAINTEDITTO or a WM_PAINT carrying a DC, the DC comes back still clipped to the edit's text area. The frame and the caller's later drawing then go missing. Callers must get the DC back exactly as they passed it, with the frame drawn over the edit's own painting.

Right now TSkinEdit only acts in AfterMessage. The edit's default painting has already run by then, and it leaves its clip region on the caller's DC. PrintFrame, and whatever the caller draws next, are then confined to the text area. So the test's printed frame rings never show, and the clip box is no longer the full 140 by 24. I can't bracket the default call from AfterMessage. So I move the handling into BeforeMessage, call the default myself between SaveDC and RestoreDC, and then draw the frame and return false. A WM_PAINT that carries a DC gets the same treatment, and so does the WM_PAINT that SM_PAINTEDITTO forwards. WM_PRINT without a DC gets the default handling and then its frame in the window's DC, and SM_PAINTEDITTO without the mark falls back to plain default handling.

While I'm in the header I also add the private helper. Separately, FindSpinButtons should drop the free notification on an old spin skinner before it replaces one whose window was destroyed. Tests should check the clip box after SM_PAINTEDITTO, and check the printed frame pixels in both the shadow colour and the printer's brush.